The startup overrides read from KAVO_TILES, KAVO_LAYOUT and KAVO_PALETTE are decoded as UTF-8 whatever bytes they hold. A value that is not valid UTF-8, such as overlong pairs, a lone trailing lead byte or a surrogate, still drives the tile list, layout and palette. Such a value should count as unset, the same way the other environment variables read elsewhere are meant to be handled. Separately, a resize writes the editor's size into the processor's state, and that write should also register as a state edit.

Today the editor has its own environmentText helper that returns the raw std::getenv pointer. applyStartupOverride feeds that pointer through juce::String::fromUTF8 without checking it. So if KAVO_TILES holds malformed bytes, the override still runs: tiles are parsed from whatever the lenient decode produces, the layout shape is set, and presetName becomes "debug". The film request code has a near-identical helper returning std::optional<juce::String>, and the processor and videos-folder code call std::getenv directly. I want a single project-wide kavo::environmentText that returns an optional string only when the bytes are valid UTF-8. Then every caller uses the same rule, and there is no fourth private copy to keep in step. Switching the editor over also lets me drop its local helper and the cstdlib include.

With the optional in place, the structure of applyStartupOverride stays the same. If the tile variable is missing or invalid, it returns early. If layout or palette is invalid, it is ignored on its own, and the shape falls back to kavo::shapeForTileCount while the palette keeps its default. In resized, the editor writes "w" and "h" into proc.state under stateLock. I also bump proc.stateEdits so the size change is noted in the same way replaceState will note it. It is probably worth checking whoever reads that counter to confirm a resize should count.

The test should set invalid tiles (a run of overlong pairs, and "1,2," followed by a lone lead byte) together with valid layout and palette. It should expect no override at all: shape 17, palette 2, preset "control room". A second case uses valid tiles "3,100,5" with an invalid layout and palette, and should expect shape 7, those tiles, palette 2 and preset "debug".